An upload to the module cannot be stopped partway. Once it starts, it runs to the last step, and the user's only other choice is to press upload again and start over. Users want to cancel a running upload. It should end cleanly after the step the module is working on. The message should say which step was the last one the module took, so they know what state the module is in.

Right now advanceToNextStep moves UploadIndex forward, updates the Prubeh progress bar, clears UploadWaiting, pauses 500 ms and calls runStep. Nothing checks whether the user asked to stop. I can't abort straight away, because a step is already in flight and cutting it off would leave the module in an unknown state. So cancelUpload only raises a flag, and only while UploadWaiting or AsendPending is set. advanceToNextStep then reads and clears the flag with std::exchange once the current step has finished, before the pause. If the flag was set, it ends through stopWithMessage instead of starting the next step. This is the same pattern the write path uses with WriteCancelled.

There are two messages. If UploadIndex is still below the number of lines, the message names the last step taken using lineName(done - 1). Otherwise it says the whole upload went through. startUpload has to clear the flag, so a cancel left over from an earlier run can't stop a new one. A test should check three things: a cancel during a middle step names that step, a cancel during the last step reports the upload as complete, and a fresh start ignores the old flag. The cancel button handler in the form needs to call cancelUpload. What happens if a step fails or times out with the flag still set probably needs a look.